The form's page checks and its generation run should work through the same file-system access that the engine and the batch tool now use. Today the form checks pages and runs generation without handing over its file system. As a result, the GUI may judge paths differently from the engine, and it cannot be pointed at a different file system.

Right now Form1::ValidatePage calls CheckPage with only the job and the page id. RunGenerationOfPage calls RunGeneration with the job and a progress lambda. The engine's signatures have changed. Page checks and same-file tests now take a FileSystem pointer. RunGeneration now takes the job, a RunOptions value holding file_system and progress, and a third argument. The form keeps file_system_, so I pass it to CheckPage and put it in options.file_system. The existing lambda, which adds each share to total and repaints the bar, moves into options.progress unchanged. I pass nullptr as the third argument, the same as the benchmark and the test runner do. The form has no use for what that argument returns.

The lambda still captures total by reference, and that stays valid because the run blocks the thread until it ends. Error reporting through dialogs_ is unchanged. I still need to check how file_system_ is set up, and whether a null file system falls back to the real one, since the tests leave it unset. A GUI-level test should confirm that progress still reaches the bar and that page checks consult the form's file system.